The recordset reading tests assume SQLite throughout. Run against a PostgreSQL server, some of them fail for reasons that have nothing to do with the recordset code. Storing 2.5 or 'x' in an integer column is refused. The declared column types use SQLite's loose spellings. Grave accents are treated as SQLite name quotes. The suite should run cleanly on both backends. The parts that only make sense for SQLite should be skipped or narrowed on a server, and everything else should still be checked there.

Today valuesReadAsTextAndInteger inserts three ContentTitle values in one statement: 4294967297, 2.5 and 'x'. It then checks that the 64-bit key reads back whole and that Locate does not confuse it with record 1. After that it steps on and expects AsInteger on the non-integer rows to raise "'2.5' is not a valid integer value". A server's integer column holds integers only, so the insert itself fails there. The first half of the test matters on both engines, so I keep it. On a server I insert only 4294967297, run the key and Locate checks, and return before query.Next(). The non-integer error paths stay SQLite-only, because a server cannot store those values at all.

fieldKindsFollowDeclaredTypes creates a table with spellings like CHAR(3), TEXT(7), MEMO and LONGTEXT and checks how each maps to a field kind. Some of these are probably not valid on PostgreSQL, or map differently, so the whole data-driven test gets a QSKIP on a server. The alternative would be a second, server-specific table of expected kinds. That is a separate piece of work. It would not be a fix for a test built on SQLite's type affinity.

parameterMarkersOnlyOutsideQuotes has some rows whose SQL uses grave accents as identifier quotes. Only those rows are skipped on a server, checked through select.contains('`'). The double-quote and single-quote cases still run, so marker detection outside quotes stays covered on both backends.

All three branches depend on TestDatabase::onServer(). The sibling tests need matching care, such as engine-specific error wording and the identity counter that also advances on failed inserts. That is better handled beside this work than folded into these tests.